When a split parts export (one DXF or SVG per sheet or per part) is written again under the same name, the export cleans up files from the earlier run that the new set no longer has. Today it decides this only by file name, so any user file that happens to fit the naming, such as "progetto-2023.dxf" beside "progetto.dxf", or a member the user copied under another member's name, can be deleted without warning. The cleanup should remove only files that an earlier export of that same name actually wrote, and never anything else.

Right now `obsoleteMembers` lists every file in the target folder, including hidden and system ones. For each one that is not in `keep`, it checks the name against the set's anchored patterns, each built from the quoted stem, a dash, a part name and the quoted extension. Any match goes on the list that `writeFileSet` deletes. The name is the only evidence. I expect the per-part naming (something like "progetto-2a.dxf") makes the part-name pattern loose enough to also match "progetto-2023.dxf", so a user's own drawing in that folder is at risk. Nothing in the current code can tell such a file apart from one the export wrote.

Tightening the regex cannot fix this, because the user's file and a real member can have identical names. A manifest file beside the export would be one more file that can be lost, edited or copied away from its set. So I want each member to carry its own proof. I will put a comment at the head of every member naming both the export and the member itself. In DXF that is a 999 group comment placed before the content. In SVG it is an XML comment inserted after the first line, which is normally the declaration. If there is no newline, `indexOf` gives -1, the offset becomes 0, and the comment simply goes first. Both names are percent-encoded with `QUrl::toPercentEncoding`, so no name can contain "-->" or a line break that ends the comment early.

The check then requires three things. The path must be a regular file and not a symlink. It must open for reading. Its first bytes, the mark's length plus 256, must contain the mark built from the export name and that file's own name. Because the member name is part of the mark, a member copied under another member's name no longer matches and survives. Because the export name is part of the mark, a different export whose names happen to overlap the pattern is left alone. The 256-byte slack is there for the SVG declaration that comes before the comment. A declaration longer than that would hide the mark, so I should confirm what `workshopSvg` emits.

I also accept a consequence for old files. Members written before this change carry no mark, so they will no longer be removed and will linger until the user deletes them. That is the price of never deleting a file we cannot prove we wrote.

Several other places need to change. `obsoleteMembers` gains the export name, taken from `info.fileName()`. The loop over `set` must now mutate each `FileToWrite`, marking its bytes with its own file name. I will hoist the svg/dxf decision into a `svg` flag so marking and generation agree. The non-split path stays as it is: it saves a single file and removes nothing. The header comment on `PartsWritten` needs to say that only files an earlier export wrote, each stating so at its head, are ever removed.

Tests should pin down four cases. A stale marked member from an earlier run with more sheets is removed. An unmarked file matching the pattern survives. A marked member copied to another member name survives, and so does a symlink to a marked member. Beyond that, the marked DXF and SVG output should still load in whatever parsers the project already uses for its tests. An export name with spaces or comment-breaking characters should round-trip through the mark and still be recognised on the next run.